Several GUI test files each carry their own copy of the same small helper that walks QApplication::topLevelWidgets() and picks out windows of one type. Examples are ownAddressWindows() for Window_DiagData, a topLevel<T>() template, a windowsOf<W>() counter, and an inline loop counting main windows. The copies differ slightly in name and return type but do the same job. I want one shared way for the tests to ask "which top-level windows of type X exist right now", so the suites stay consistent and a later fix only has to be made once.

In this test file, an anonymous-namespace function ownAddressWindows() iterates QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a Window_DiagData. Three places rely on it: cleanup deletes those windows before resetting m_main, and instanceReturnsTheLiveWindow and windowIsRegisteredFromItsConstruction check how many there are. A second test file has a generic topLevel<T>() template with ownAddressWindows() layered on top. A third file counts through windowsOf<W>() and gets an int rather than a list. The main-window test does the counting inline. These are all the same loop, duplicated.

I'll put one template, testsupport::topLevelWindows<T>(), in a shared common/top_level_windows.h header. It returns a QList<T*>, which works both for qDeleteAll in cleanup and for checking .size() or .isEmpty(). I'm choosing to return the list over keeping a counting form because a list covers every caller, and a separate count function would only bring back the split I'm trying to remove. Each file pulls the helper in with a using-declaration, except the main-window test, which writes the qualified name for its single use. Here the anonymous namespace stays in place for addRow. It just begins after the using line now.

Behaviour has to stay exactly the same. The helper still walks QApplication::topLevelWidgets() and so still only sees top-level widgets. The cleanup order is unchanged: the own-address windows are deleted before the main window, because their deactivation reaches the main window. The current assertions already fix the behaviour that matters: the list starts empty, there is one live window after Instance() even when it is hidden, and the count drops to zero after deferred deletes run.